A playlist's file name comes straight from its title. Tabs, line breaks and other control characters survive into the name. A very long title gives a name that file systems refuse. A title with nothing usable gives an empty name. Saving such a playlist fails or yields a nameless file. Every title should produce a usable, bounded name inside "List".

Today listFilePath copies the title, runs textfile::CleanFileName on it, strips NUL characters, and appends it to programFolder + "/List/" with the extension. That keeps path separators out. It does nothing about other control characters, about length, or about a title that is empty or all blanks. File systems allow 255 bytes per name, and the extension plus the writer's temporary suffix need some of that. So I will pull the naming into its own function, declared in this header, that both the .dpl and .m3u8 paths use. The m3u header comment should then refer to it. The function will turn every Other_Control character into a space, including NUL, and then clean the name. A name that trims to nothing becomes "未命名".

Next it cuts the name to a byte limit measured in UTF-8, not in QChars, because Chinese titles take 3 bytes per character. The cut must fall between whole characters, so a surrogate pair is never split. A lone surrogate is counted as 3 bytes. I considered truncating the UTF-8 bytes and decoding them again, but that risks a broken final character. Exposing the limit as a constant lets the fuzz test check several things for any title: the name is not blank, its UTF-8 size stays within the limit, and it holds no slash, backslash or control character.